The program's picture can only be obtained already wrapped in a multi-size icon, so other code that wants a single pixmap of a chosen size (for an about box or a splash, say) cannot get one. That drawing should be reachable from outside this file, at any requested size.

Right now DrawDiagram sits in an anonymous namespace inside app. Its only caller is ProgramIcon, which adds pixmaps at 16, 32, 48 and 64 to a QIcon. The drawing is done on a 32-unit grid and scaled, so any size gives the same picture. Nothing outside this translation unit can ask for just the pixmap. I could have callers pull a size out of the QIcon, but that ties them to the sizes baked into the loop and to QIcon's pick-nearest behaviour. Exposing the drawing function directly is simpler and gives exact sizes.

So I take the function out of the anonymous namespace and rename it ProgramPicture, which reads as public API next to ProgramIcon. ProgramIcon keeps the same four sizes and just calls the new name. The header probably needs a declaration alongside ProgramIcon, and I should check that nothing else in the project already uses the ProgramPicture name. A test should check that ProgramPicture(n) returns an n-by-n pixmap and that the icon still carries all four sizes.